On Linux the library has no way to supply channel firmware images. When a channel family needs its image (DPEM, DPS, FMS, LIST, PB2M), nothing is delivered. We want images read from a firmware folder, with an environment override for where that folder is. The folder should otherwise default to one installed beside the shared library, so USB boxes can be loaded without manual setup.

The Platform interface is gaining a firmwareImage(family) hook. LinuxPlatform's header today declares driver opening, token claiming and the registry. It needs an override of that hook, plus a free function that both it and the in-process simulator can use. The simulator should read images from the source tree rather than from an installed location. So I am splitting the work in two. One part is a plain loader that takes a directory and a family and maps the family to a file name. The other is LinuxPlatform's choice of directory: NUBOXLINK_FIRMWARE_DIR if set, else a "nuboxlink-firmware" folder found through dladdr beside the loaded library.

The loader returns empty for any unknown family, any file it cannot read, any file over 65536 bytes, and any file whose length is not a multiple of 20. That last check is the "record array" test. The header needs <cstdint> and <vector>. Tests should cover the family-to-name mapping, the empty result for an unknown family, a missing file, a bad length, and the environment override taking priority.